The Linux client cannot present USB devices yet. When a server acknowledges a bind, the client logs that presentation is not built in and hands the device straight back. As a result nothing reaches the USB host behind the device controller. The client should take a device it asked for and present it through Raw Gadget at the speed the server reports. It should answer the host's requests through the server, and release the device cleanly when it is unbound, when its connection goes away, when the host disconnects, or when the client stops. This is the core purpose of the client.

Today the driver thread routine takes entries from the driver queue and handles only two types. It exits on MSG_DRIVER_QUIT. On MSG_BIND_ACK it calls handleDeviceBindAckMsg, which logs an error and sends MSG_STOP_USING_DEVICE for the address back along the same connection. Every other message is dropped. Nothing opens Raw Gadget, nothing tracks a bound device, and stop only posts the quit message and joins the thread. The need is to actually present the device.

I want one device presented at a time, guarded by a single presentationLock. Only a device this client asked for is accepted, so the bind handler first checks takeUseRequest and ignores an unrequested acknowledgement with a warning. If a device is already presented, or the acknowledgement is shorter than the descriptor offset of 38 bytes, the new device goes back to its server. I ask for that through an EVT_PERFORM_STOP_USING_DEVICE event rather than the direct message the old code built, so the release goes through the app's normal stop path. Otherwise I open the platform's gadget and map the speed byte at offset 37: 0 is low, 1 full, 2 high, and anything else super, with the low and super choices logging an error. Then I call init with the UDC driver and device names, each cut at a NUL and at 127 characters, and run. If open fails and the platform has no opener, I report ENODEV instead of a stale errno. Any failure resets the gadget and releases the device to its server.

On success I keep a copy of the bind message, because the descriptors are read from it later. I also record the connection, bump presentationCount and start the endpoint-0 thread. I considered letting the driver thread also service endpoint 0, but fetching events blocks. A separate thread, woken by the signal handler installed in start(), keeps the queue responsive. That thread never takes presentationLock, since teardown joins it while holding that lock. Work it triggers, such as reset, disconnect or a suspend-driven stop, goes to a task thread instead. stopPresentation compares the presentation count so that a stale task leaves a newer presentation alone.

The driver thread now dispatches several message types. MSG_UNBIND_DEVICE releases the presented device only if both address and connection match. MSG_FORGET_CONNECTION drops pending use requests, using the low 16 bits of the address as the connection id, and releases the device if it is bound there. Every other reply is translated to the UDC, but only while presenting and only from the bound connection. Release stops and joins endpoint 0, shuts the endpoints, closes the gadget, removes the presented device and resets the configuration. stop() also performs this release under the lock and then stops the task runner.

Beyond this file, the header gains the new members and the platform parameter in the constructor. The endpoint-0 code, which handles control requests, SET_CONFIGURATION and SET_INTERFACE, goes in its own file. Whatever constructs LinuxClientGadget needs a look so it passes a GadgetPlatform.

Tests should run the whole path against a fake server and a simulated host. They should pin down several things: a requested device is presented at the reported speed; an unrequested acknowledgement is ignored; a second device and a short acknowledgement are handed back; and a failed open, init or run releases the device. They should also check that unbinding another address leaves the presented one alone, that forgetting the connection or a host disconnect ends the presentation, and that stop tears everything down without hanging.